When a package extraction is retried over an earlier attempt that stopped partway, the free-space check still asks for the package's full declared size, even though many of its files already sit at the destination and will only be replaced. On a nearly full volume the retry is refused although it would fit. The space check should ask only for the room the extraction actually needs beyond what is already on disk, peak included. That way a user can finish an interrupted install without clearing space first.

Today ExtractPackage calls has_room with DeclaredOutputBytes(index), which is the total the package declares. The comment on has_room admits that files the package overwrites are not subtracted, so a retry asks for the full size again. The cause is simple: nothing in the check looks at what is already on disk.

Subtracting the existing files from the total is not enough. Each file is written beside its target and then replaces it, so while file i is being written its old copy still takes space. I walk the files in order and keep a running growth. Before each file, the peak is at least that growth plus the file's full new size. After it, growth moves by the new size minus the old size. The answer is the larger of the peak and the final growth. Growth can go negative when an old copy is bigger than its replacement, so I use signed 64-bit math and cast back only at the end. A file with packed_size zero counts as zero new bytes here, the same rule as for empty entries. To read old sizes I need a new file_size on the file_system interface. It returns the size of a plain file only, never following a link, and nothing otherwise. Every implementation needs it: POSIX with lstat and S_ISREG, Windows rejecting directories and reparse points, and the test doubles. A missing size counts as zero.

Tests should check a half-finished first try, where the peak is set by rewriting the first file (999 bytes free fails, 1000 succeeds). They should also check that a shrinking earlier file frees room for a later, larger one, and that nothing is created when the check refuses.